Today the reconstruction driver ignores the input and output format options. The slice geometry always assumes evenly spaced angles taken from ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS, even when an HDF5 input records its own angles, which may not be evenly spaced. A raw output volume gets only the info file and no header that common viewers can open. A long run also gives no sign of progress from pass to pass. The reconstruction should use the real angles and their weights, write a MetaImage header beside a raw volume, and report progress for each pass.

Right now plan_run builds the slice geometry from a fixed angle triple: the offset, the spacing, and an empty third member. So the backprojection always assumes a regular angular grid. SinogramPass is gaining a PROJECTION_WEIGHTS vector, which is empty when every projection weighs 1. I want the geometry's angles to come from a single helper, rav_run_angles. It takes the parameters, the pass's projection count, those weights and status. That way uneven HDF5 angles and the old offset-and-spacing case go through one path. I don't want to branch on the format inside plan_run, because the angle logic probably lives with the input-format code, and the sinogram-only driver will need the same choice.

For output, RunReport gains an optional RavVolumeGeometry, and rav_finish_run writes a MetaImage description only when info is set and a header is present. So in RAV_RECONSTRUCTION I ask rav_choose_output_format which format applies. I pass it the SliceFile, the parameters, and a volume geometry built from NUM_X, NUM_Y, NUM_Z and the projection count, with false for the not-from-sinograms case. I store the result in the report. The choice happens before rav_open_output. The open_or_end cleanup that removes a stale .info file now also removes a stale .mhd file when the file is not being kept, so a rerun cannot leave a wrong header behind.

For progress, the top-level VUZAV entry calls rav_progress_setup with argc and argv. The driver builds a RavProgress from the slab's slice count and the number of passes, then calls rav_progress_pass with the pass number and projection count before the sinograms are created. When OUTPUT_RECONSTRUCTION is off, I pass 0 slices, because the loop skips backprojection and nothing will be written. Note that the pass hook runs even on ranks whose slab is empty. The progress code probably has to cope with a count of 0.

Parameter checking now also calls rav_check_formats, so bad format settings fail before this driver runs. Tests should check several things. Evenly spaced input must give the same geometry as before. Uneven HDF5 angles must reach the geometry with their weights. A raw output must get an .mhd file whose slice count matches the slices written. An output that is not raw must get no header, and its .mhd must be removed on failure. Progress must report once per pass.